The UI test fixture sets up an installation that has the postal sample but no business-office file. The new whole-run UI tests need one, because the result explanations look up the offices' data. Give every fixture installation a small offices file so those tests have something to find.

Today the UiFixture constructor creates the desktop folder and copies the sample KEN_ALL.CSV into AppDir/data. It also writes help/about.dat. It never writes a JIGYOSYO.CSV. The new end-to-end window test loads a book, runs the check and reads the result grid's verdicts. It also compares the export with sorano-check run on the same data folder. The explanations probably look for the offices' file there, so without it they would come out differently or report the file as missing.

I am adding one made-up office rather than copying a real offices file. That keeps the fixture small and self-contained, the same way help/about.dat is written. The office goes through the same WriteBytes and Sj path as about.dat, so it is Shift_JIS with CRLF endings, like the real data. Its postal code, 1008888, is chosen not to clash with the book's codes. The fixture's header comment also has to list the new file.